When typing into an amount field, a leading zero vanishes: typing "0" shows an empty box, so a user who means zero, or who starts with zero, sees nothing. A typed zero should stay visible and fold into the next digit. Entering a plain zero amount should work.

Today the amount edit reformats on each keystroke. Going by the existing "leading zero" expectation, typing "0" leaves the box empty before "5" appears. The formatter probably strips leading zeros by turning the digits into a number and showing nothing when the value is zero. That wipes out a zero the user actually typed, so there is no way to enter a plain zero. By contrast, ".5" already gives "0.", so zero can show in front of a point but not on its own.

I want the edit to keep a lone "0". When another digit follows, it should replace the zero, not add to it. A real leading zero should never build up, so "007" should read "0", "0", "7" and never "00". The fix belongs in the while-typing formatter in the common util code. Grouping, negatives, fractions and ignoring a second point must not change. The tests should pin the updated "leading zero" sequence and add a single "0" case and the "007" folding case.